When the base language file is damaged, LoadLanguage raises and the language's own texts never load. A missing base file only logs one line. A damaged base file should act the same way: log one line that names the file and says what is wrong, raise nothing, and still load the language's texts over an empty base.

Today LoadLanguage calls LoadLanguageFile(DefaultLanguageFile) outside any try. A missing file returns false and gets the "cannot be read: captions stay blank" line. A malformed file raises out of LoadLanguage, so the caller never gets the language layer. The header comment even documents that raise. I could wrap that call in a try/catch. But the comment I'm adding says that going through LoadStorageFromFile would log a damaged file on a line of its own, so that route would probably produce two lines. Instead I'll add a private LoadBaseFile that opens the resource, parses the XML and calls LoadFromStorage itself. It reports the exception text, or "it holds no \"strings\"", through a damage string.

LoadLanguage then adds " (damage)" to its one line when there is damage. LoadLanguageFile keeps its behaviour: false when the file is missing, a raise on a parse error. The header comments for the class and for LoadLanguage need updating. The test should cover a missing base, an empty one, blanks, binary junk, a file cut short, a garbled one and one without strings. For each case it should check the exact single log line, false, no strings, and that "fr" still loads and returns true.